After a switch, a part is marked "switched" even if steps failed, and a revert only checks for logged errors. Nothing reads the resources back to confirm the result. Each part's changes should be checked against the API. Any difference should be reported as an error, the part left open with its record, and the run should end as errors logged.

Right now `Migration::migrate` marks a part "switched" whenever it is switching, whatever happened. It marks a revert done when no errors or failed restores were logged. Neither path looks at the resulting networks, peerings, routers or routes. I want a read-back after each part (skipped in a dry run) that turns each difference into a "**Error** verify" line. A part should count as done only when it has no errors, no failed restores and no mismatches. The summary should count the mismatches and return kErrorsLogged if there are any.

That read-back needs the same link parsing that the snapshot code and preflight already have. Preflight has its own 404-tolerant `read`, `networkOf` and `peeringTo`, and relies on `segmentsOf` living in this file. Rather than a third copy, I am moving these helpers into a shared reads module, probably including `segmentsOf`. Snapshot, preflight and the verifier can then all include it. Preflight's calls become `readIfExists` and `networkKeyOf`. The tests should pin down a revert whose failed router patch or missing routes leave the part "reverting" and are named by the read-back.